Every window reads and writes the list and harvest flags through one shared state object that StartUp owns. Whether the main list matches its file, whether the list's file is known, whether View Links holds a harvest, and the two Find indices all sit together, so any part of the program can change any of them. Each flag should belong to the window it describes, and the rest of the program should ask that window. The program must behave as it does now: saved and unsaved tracking, undo back to the saved point, exit prompts, and harvest state.

Today StartUp holds a SharedState and hands it out through state(). It carries UrlFoundIndex, LinkFoundIndex, ListFileKnown, ListSaved and LinksHarvested, with start values from applyStartValues. The tests reach through m_startUp->state() both to read these flags and to force ListSaved to false, for example to stand in for what View Links leaves behind. The frmLinks unit test builds its own SharedState next to a FakeMainWindow, resets it in init() and starts it with applyStartValues. That shows the View Links window depends on the whole bundle, not only on the harvest flag it owns.

The problem is ownership. ListSaved and ListFileKnown describe the main list and its file, so they belong with the main window. LinksHarvested describes View Links, and the two found indices belong to the Find side. While they share one struct, every window has write access to every flag. The main window cannot be sure it alone decides whether its list is saved.

I could keep the struct and hand each window a narrow view of it. I prefer to move each flag to its owner. The main window keeps the list file status and exposes it. Its fields stay ListSaved and ListFileKnown, so the test assertions keep their meaning and the tests can still set ListSaved = false directly. View Links answers LinksHarvested() itself. StartUp keeps only the Find indices, under a name that says what they are.

View Links still needs to mark the main list unsaved when it appends. That should now go through the main window. The append call on the window interface becomes the point where the list turns unsaved, and only when the entries are not empty. The harvest's inputs get their own interface, which the main window provides. So the frmLinks test's FakeMainWindow also takes on those inputs, returns itself from harvestInputs(), and keeps its own listSaved flag. That flag starts true and drops to false on a non-empty append, which mirrors the real window. The test's SharedState member and its reset in init() go away.

Several edge cases have to survive the move. Undoing back to the step where the list was saved must report it as saved again, and undoing past that point must report it as unsaved. Dropping a list file replaces the list, marks it saved with a known file, and leaves nothing to undo. Choosing Yes at the exit prompt sets ListSaved to true. Closing the window, though, leaves the flag as it was. Appending from View Links can leave the window shown, but the append that hides it clears LinksHarvested, and a cancelled question box and a close during a scan also hide the window and clear LinksHarvested. In the exit test the flag is read just after ended fires, before the main window goes away. I need to check that the window is still alive at that moment.

The tests should pin all of this down through the new owners. At startup both found indices are -1, ListFileKnown is false, ListSaved is true and LinksHarvested is false. Editing keys, Remove Duplicates and drops mark the list unsaved, and undo restores the saved state. The exit and close prompts behave as before. Harvest waits use linksWindow()->LinksHarvested(). With the SharedState include gone from these test files, their compiling is a check that nothing still depends on it.